Everything we know about the YorinD module is written down in several places that do not share a source. This covers its module key, header value, component identities, sub-register field table, reset values and one-byte devices. The simulator hard-codes the same key, header and component numbers that the identity check accepts. The camera, image parser and bench each read the field table their own way. One edit can silently make the simulator describe a module the identity check rejects. These facts should live in one description that every consumer reads, with no change in behaviour.

Right now the simulated module builds its power-on register image lazily. `resetImage` walks `YorinD::kSubRegisters`, ORs each field's `defaultValue & mask` shifted by `lsb` into its register, and `powerOnImage` caches the result. `field` and `setField` look up a `SubRegister` with `.at(index)`. `moduleKey` returns literal 0x451/0x9100/0/0. `moduleDescriptor` fills `components[1]` through `[4]` with literal types and versions. The identity check keeps its own copy of the same key, a minimum header value of 0x102, and two requirement structs for the sensor board and the module. Nothing ties these copies together.

The root problem is duplication. The simulator's descriptor is only useful if `servesModule` accepts it, and today that holds only because two files happen to repeat the same numbers. So I want one module description holding the key, the header value, a component table, the field rows, a precomputed reset image and the register width. The simulator, the identity check, the camera, the parser and the bench should all read from it. I could keep the simulator's own image computation and point it at a new field table. But a reset image that the description itself provides means the simulator and anyone else asking for reset values cannot disagree. It also turns `reset` and `resetValue` into plain reads of `yorind::kResetImage`.

The component table has to carry more than the identity check needs. Each entry needs its slot index, type, the list of versions served, and the reserved half-word the simulator writes. The simulator fills the slot at `component.index` from it, with `versions[0]` as the version and `present` set to 1. That only reproduces today's descriptor if the sensor board's first listed version is 0x1100, the one the simulator currently presents. The acceptance list also allows 0x1000, so the ordering matters and deserves a comment. The table must also include the two illumination boards at indices 3 and 4, which the identity check ignores but the simulator still presents. Every index must fall inside the descriptor's component array.

For field access I keep the bounds behaviour. `kSubRegisters.at` threw `std::out_of_range`, so a small `fieldRow` helper throws the same on an index at or past `kFieldCount`. Masks come from the description's `fieldMask` rather than a stored member. `knownRegisters` keeps deriving its unique, sorted address list from the field rows. `kRegisterBytes` and `kRegisterMask` were probably reaching this file through the old headers, so I define them locally from the description's byte count and bit width.

The other consumers move together. The camera reads the bus through the description's bank device/register mapping. It now fills field names and indices from the rows. Its phase count comes from the description instead of a literal 6 or 4. The image parser checks against the register bit width. The bench's baseline operation resolves an address through the bank mapping. `servesModule` reads the key, header value and the module and sensor-board entries from the description, still checking the module before its sensor board. The old `SubRegister`, `SubRegisterTable` and `ByteDevices` headers may then be unused, which needs a look.

Tests should pin down several things. The new reset image must equal what the old per-field OR produced, register by register. `moduleKey` must still be 0x451/0x9100/0/0. `moduleDescriptor()` combined with `moduleKey()` must pass `servesModule`, and the descriptor must keep the header value and the component types and versions at slots 1 through 4. `setField` followed by `field` must round-trip with values masked to the field's width. An index at `kFieldCount` must throw.